The cross-check gets several real situations wrong. If both stations miscopy each other's call by one character, neither QSO is matched. If a station worked the other again after a miscopy, the second QSO finds no partner when the other log marked its line as a duplicate. Exchanges compare as text, so "07" and "7" count as different. Logs saved in UTF-16 are not read, and reports should quote uncounted lines as the participant wrote them, in UTF-8. I want correct verdicts in all of these cases, and tests that hold them in place.

Today the cross-check's collectLines drops every judged QSO marked duplicate, so those lines never take part in matching. Matching is exact first, then a search for a call miscopied on one side, which works from the lines near a given time. The file reader hands the raw bytes to fileLines, and isCabrillo has to look for a UTF-8 mark in front of START-OF-LOG itself. A UTF-16 file therefore fails the Cabrillo check before any QSO is read. I plan to convert the text to UTF-8 first, through logFileText, so every later step sees UTF-8 and isCabrillo can drop its special case for the mark.

For duplicates, I don't want them to join the main matching, because then a dupe could take a partner away from a line that counts. I'll keep them in a separate array that gets the same clock correction and is searched only when nothing that counts confirms a line. A partnerIsDuplicate flag says which array a partner index points into. The new test is built on this situation. RA1A logs RB2C at minute 10 and then RB2B at 50. RB2B logs RA1A at 10 and again at 50, 54, 51 or 57. RB2B's statuses have to stay OK and DUPE in every case, and RA1A's second line must come out OK, BUSTED_EXCH naming "22", or NIL when RB2B's time is 57. I also check matchedLine, which should be 5 or 0 for NIL, so the report points at the right line of the other file.

For calls miscopied both ways, I'll add a pass after the one-sided miscopy match. Each side's copied call must be one edit from the other side's own call. The risky case is a copied call that happens to belong to a station that sent a log. That must not be read as a mutual bust: the expected verdicts there are NIL and UNIQUE, as the RC3C rows show. The test table grows a copiedBack column and an otherCorrectCall column, and it now checks the other side's verdict and correctCall directly instead of only its list of statuses.

For exchanges copied from a station without a log, numbers should compare by value. The key code probably needs a look so that "07" and "7", and "7" and "007", fall together and give NO_LOG. At the same time "06" against "9" and "09" against "06" are still busted. The correct exchange has to be named the way the majority wrote it, "09" rather than "9", so I must keep the original text alongside the normalised key.

For encodings, utf8FromUtf16 should keep every character. A surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and a leading FEFF is skipped. The test builds a log with Cyrillic and Latin-1 text and encodes it with a small utf16 helper that only needs up to three-byte UTF-8. It covers plain UTF-8, UTF-8 with a mark, UTF-16LE with and without a mark, and UTF-16BE with a mark. The unmarked LE case means utf16Order has to detect the order without a mark. That still needs a look to confirm it does.

In every encoding the log must reach LogState::Checked with verdicts NIL and REJECTED. The participant report must contain lines 5 and 6 verbatim with CRLF around them. In passing, precheckLog should pass contestStart and contestEnd through the LogPlanOptions handed to planReplay, instead of patching the plan afterwards.